Test helpers for writing files and building byte patterns are scattered and duplicated. Several test files each carry their own pattern generator, file writer or file reader, and the served-device helper sits outside the shared support folder. The tests should draw on one common set of helpers. The firmware-update tests should spell out exactly what the flash must hold: the image followed by 0xFF padding.

Right now the kv120ctl update test calls writeImage(imagePath), which both writes a file and returns the bytes it expects the flash to hold. That hides the expectation inside a helper. Meanwhile the rig header has its own patternBytes and TextHistory, the loader test has imageOf, and the settings tests use writeContents and contents. I want one shared testfiles helper with patternBytes, writeBytes and fileBytes, and serveddevice.h moved under support/. Then this test builds a 64 KiB pattern and writes it with ASSERT_TRUE on writeBytes, so a failed write stops the test early instead of letting a later comparison fail in a confusing way.

The expected flash becomes the image plus 2048 bytes of 0xFF. The image alone is not enough, because the loader pads the last block and the flash record keeps that padding. Putting the padding in the assertion makes it explicit. I'm choosing patternBytes over imageOf because its values differ block to block and differ from the 0xFF padding, so duplicated or truncated blocks show up. The window test over a real port needs the same edit, and the include paths need updating wherever serveddevice.h is used.